The Windows code reads the user SID of a process from its access token in two separate places, one in the bus-server owner lookup and one in the pipe-owner trust check. Both copies should agree and be maintained once, so a fix to one cannot miss the other.

Right now `processUser` opens the process token with TOKEN_QUERY. It asks `GetTokenInformation` for the TokenUser size, fills a buffer and passes the SID inside that buffer straight to `sidText`. The pipe code has a `tokenUser` function with the same steps, except that it copies the SID out into its own bytes using `GetLengthSid`. I plan to move the copying version into the Win32 helpers as `processUserSid`, declared next to `ScopedHandle`, and have both callers use it.

I take the copying version and not the buffer-pointer one because a vector that holds only the SID is valid as a PSID without any TOKEN_USER layout around it. That lets `processUser` call `sidText(sid.data())`. The failure behaviour has to stay as it is: if the token can't be opened or the size comes back zero, the helper returns an empty vector, and `processUser` turns that into an empty UserIdentity. The header now needs `<vector>`. A test should pin down that the current process resolves to a non-empty identity that equals its token user, and that a process which can't be queried gives an empty identity.